When Return is pressed in the terminal's find bar, the next match is found, but the key also reaches the shell running in the terminal below. The keys typed into the find bar should stay in the bar. Search, Shift+Return and Escape should keep working even when a shortcut is bound to those keys.

At present the field's returnPressed is connected to nextRequested. The event filter only handles Escape and Shift+Return. A QLineEdit ignores plain Return after emitting returnPressed, so the key propagates up to the parent, the terminal widget, which sends it to the shell. Other keys that the field and buttons don't take probably travel the same way. I'll handle plain Return and Enter in the event filter myself and drop the returnPressed connection. A shared isFindBarKey predicate will cover Return and Enter, plain or shifted with the keypad modifier allowed, and unshifted Escape.

On top of that, the bar will accept every leftover key press and release in keyPressEvent and keyReleaseEvent. Then nothing falls through to the terminal. Overriding event() to accept ShortcutOverride for those keys stops a window shortcut from stealing them. Tests should check that Return, keypad Enter, and Shift+Return each emit exactly one signal. They should also check that Escape closes the bar, that the terminal receives none of these keys, and that Ctrl+Return is not treated as a find-bar key.